The dead-end watch can only be switched in a level with the "d" key. It should also be offered in the Options menu as a Dead Ends choice with On and Off. The choice should be remembered in the user profile, so a player who wants it does not have to press "d" again every session.

Putting the dead-end watch into the options means the new menu screen needs a caption. That caption has to be a translatable text, and the language files are held to a fixed number of keys. The English-file test here expects Text_List to hold 67 entries after LoadLanguage. The glyph test and the data-file test pin the same count for every language, and the data-file test also checks that no key appears twice. So each shipped language file gets one more key, probably the Dead Ends caption. Every exact count moves from 67 to 68.

I keep the counts exact rather than loosening them to a minimum. An exact count is what catches a language file that forgot the key. The existing checks stay as they are: play/Play/PLAY/pLaY all translate to "Play", and LCode is "EN". The new session test does the real checking. The watch is off for a new player. Choosing On keeps the Screen_Dead_End screen open and writes "Dead End Watch" = 1 to the profile. On the next start, "d" still turns the watch off and the profile saves 0.